A subscript on a two-dimensional array that gives a range of columns but leaves out both row bounds should take every row, as it does in the expression form. Today that case is mishandled: the row index comes in as one row before the first, so elements are read from a row that does not exist. Negative or zero column positions are also not checked as out of the array. When both rows and columns are given, the row and column should reach the subscript word as two separate values. That keeps whole-array column slices consistent with expressions and stops stray reads.

In twodimrange, r1 and r2 both start from index(value(rowentry)). They are widened only when rowrangeof finds a recorded range for that entry. When both row bounds are left out, the row cell probably carries one row before the first, so r1 is below 1 and the pass walks a single invalid row. I want r1 < 1 to mean all rows: r1 = 1 and r2 = max(rows, 1). I use max so that an empty array still gives a one-row pass, not an inverted range. The check goes before the rowrangeof lookup, so an explicit recorded range still wins. I could teach the caller to record a RowRange for this case. But the expression side already treats row zero this way, and reading it here keeps the handling in one place.

The out-of-array test for reads checks el > total, row > rows and col > cols, and nothing on the low side for columns. A column bound below 1 could reach the element fetch. I add col < 1 to the same zero-result branch. I am not adding a row < 1 check, because after the widening above the row should no longer fall below 1. That is worth confirming when I write the tests.

The tail needs reworking. Today it writes held(row) back into rowentry only when r1 != r2. In the columns case it then leaves the column as a single produced value with valueproduced(2), so the row stays in the original row cell. For a row-only range I keep writing the row into rowentry every pass and returning stay. The unconditional write also covers the new all-rows case. For column ranges I put the row into iresult, call takeresult(3), put the column into iresult, and return valueproduced(0). The subscript word then gets row and column as two fresh result cells. I still need to check what takeresult(3) consumes, and that valueproduced(0) leaves the stack depth the subscript word expects. The store path (target) uses codeword(wordpos + 1) in the columns case, and I should recheck that against this stack layout.

Tests should cover these cases. An all-rows, column-range read should return every row's elements in order, and the same slice as a store target should write every row. A row-range with a single column should behave as before. A column bound of 0 or below should read 0. Explicit row ranges, including reversed ones, should still win over the all-rows default. An empty array with the all-rows form should not fault.